The source is no longer formatted consistently. Some functions sit on one line while others are split, trailing comments line up in some blocks and not in others, and declarations wrap at different widths from file to file. The result is noisy diffs and pointless back-and-forth in review. I want the whole tree, this header included, to match the project's formatter settings, so that running the formatter changes nothing. Behaviour, public declarations and default arguments must stay exactly as they are. This is a layout-only change.

Right now this header mixes styles. The inline helpers isValidScanRate and the Frame overload of analyze each have their whole body on one line. In Figures, the trailing comments on litPath, blankedPath, longestMove and longestDwell are aligned among themselves but not with the longer fixedWarnings line just below them. StaticBeamBox has its comment pushed out to line up with the one on LongJumpLength, two lines below. The analyzeAll declaration wraps its last parameter onto a second line, even though the wider column limit the other files are now being reformatted to would fit it on one.

None of this comes from a bug. The code has drifted away from the formatter configuration. The same pass is going through other files at the same time: constructor initialisers are being folded onto the signature line, binary operators are being placed at line starts, and table initialisers are being packed into columns. The sensible fix is to run the formatter over everything rather than hand-edit this one file. Hand edits would only drift again. Tweaking the configuration to match the existing code would leave the rest of the tree inconsistent.

Here the formatter puts function bodies on their own lines with the brace on a new line. It aligns a run of trailing comments to a single column, so the path and dwell comments move out to match fixedWarnings. A comment standing alone, like the one on StaticBeamBox, shrinks back to one space. The constants, the enum values, the default arguments of analyzeAll (cancel as nullptr, threads as 1) and every signature stay token-for-token the same. No caller, test or ABI is affected. The inline helpers keep their linkage and meaning because only whitespace moves.

Nothing else needs changing beyond the other reformatted files. The formatter configuration and any CI format check probably need a look to confirm they enforce this style. A normal build plus the existing test suite, including the portable-versus-SSE2 analyze comparison, should pass unchanged. The useful pin is a format check that reports no changes after this pass, so the drift cannot come back.